The engine sound in a drive has no test against a real mixer. The existing car tests only check the car's own "sound playing" flag, so nothing shows what actually happens on the mixer's channel 0. I want a test that records today's behaviour on that channel. It should cover when the engine sound starts, that it is not restarted while the car keeps moving, that it is halted whenever the car is at rest, and that a drive whose engine sound file is missing still runs, just silently.

Today the car tests check engine sound only through `isSoundPlaying()`, for example in WithSoundOffTheEngineNeverStarts. That flag says what the car believes, not what the mixer is doing. The update path probably starts the looping engine sound on channel 0 when the car moves and halts that channel when the speed drops to zero, but no test observes it. A stray restart every frame, or a halt that never reaches the mixer, would go unnoticed.

A shared `DummyMixer` helper opens the mixer on SDL's dummy driver, copies the shipped sounds into the working directory and counts finishes per channel. With it I can check `Mix_Playing(0)` and `DummyMixer::finishedOn(0)` next to the car's flag. The finish count matters more than `Mix_Playing` alone. A restart while moving would count as a finish, and so would a halt at rest. Both stay invisible if I only check whether something is playing. A table of steps keeps each expectation next to its speed.

To see the halt at rest I put crash.wav looping on channel 0 first, because a halt of an empty channel counts nothing. The test records that an update at rest halts that sound even though the car started nothing, and that each update at rest halts the channel again. The final case removes weepweep.wav and reloads the sound. Channel 0 then stays silent while the flag still reads true, so a missing file leaves the drive running. The test needs `<cstdio>` for `std::remove`.